The graphics print settings dialog is a hand-written Qt class that copies values between its widgets and TForm_printconf itself, and each entry point registers it separately. It should be built and bound like the other dialogs and registered together with them.

Right now this Qt run-window entry point includes printconf_qt.h and calls graphics_qt::RegisterPrintConfForm beside the table browser and the preview registrations. That function registers PrintConfQt, a bespoke QDialog. It keeps pointers to its edits, button groups, check boxes and printer label, and runs its own ToModel, FromModel, Act and reject logic. The startup test has to list RegisterPrintConfForm next to RegisterDialogForms as well. I'm reducing the print dialog to a layout function, PrintConfLayout, with widgets named after the model's controls. It gets registered through RegisterBoundForm in dialogs_qt::RegisterDialogForms, like the drawings layouts, so the generic binder does the model syncing.

The layout lives in dialogs' RegisterDialogForms, so this file drops the include, the call and the mention of print settings in its comment. I still need to check that this entry point already calls RegisterDialogForms, or "TForm_printconf" stops being registered here. The print tests should build the form with MakeBoundForm. They should pin down two things: a landscape print to PDF still comes out A4 landscape, and a non-number scale such as "abc" in Edit_scalex still keeps the dialog open.